The test-window helper, like the rest of the test and uninstall sources, doesn't match the project's formatting rules. Opening braces for `if`, `while`, `switch` and namespaces sit on their own line. Short `case` bodies share a line with their label. Wrapped calls split arguments in places the formatter wouldn't pick. Running the formatter on these files therefore produces noise, which hides the real edits in review. I want these files brought into line with the configured style, with no change in behaviour, so that a later formatter run leaves them untouched.

This file defines a `TestWindow` class: a constructor that creates a topmost, non-activating popup window, a destructor that restores `DefWindowProcA` and destroys the window, a `WndProc` that swallows `WM_ERASEBKGND` and counts and forwards `WM_PAINT`, and a `Pump` loop over `PeekMessageA`. Nothing in that logic is wrong. The problem is layout only. The control-statement braces use Allman style, `case WM_ERASEBKGND: return 1;` and `default: break;` are one-liners, and the `CreateWindowExA` call wraps at a different argument than the formatter now picks.

The cause is a style mismatch with the current formatter configuration. Other files in this batch show the direction it wants. Control-flow and namespace braces stay attached. Case bodies move onto their own lines. Long calls are packed to the column limit before wrapping. Class and struct braces are left on their own line, as in `struct Case` and `class OutboxRunTest`, and so are function-body braces. I could hand-edit only the most glaring spots, but that would leave the files still drifting from the formatter. Reformatting them all the same way is the only approach that makes a formatter re-run a no-op.

The edge cases are about not changing meaning. The comment on the `WM_ERASEBKGND` return must stay with its `return 1`. The early `return 0` inside the `m_onPaint` branch must stay inside both `if` blocks. The `break` for a missing handler must still fall through to `DefWindowProcA`. The `CreateWindowExA` argument order must stay exactly the same, with only the line break moving. The other files also change only in layout: the other test helpers, the stage-hand window, the log capture, the fault foreman, and `WndMap`.

Behaviour should be unchanged, so no new test is needed. The existing tests that create and paint through `TestWindow` should build and pass as before. The check worth pinning down is that running the formatter again over these files produces no further edits.